THTTPServer's Active(), BoundPort() and ThreadCount() can be called from any thread, including request-handler threads, while the main thread activates or deactivates the server. That is a data race. Make these queries safe against concurrent activation and deactivation, and make sure an application shuts its server down before it goes away.

Right now SetActive(false) calls tcp_->Stop() and then resets tcp_. Activation assigns a fresh TcpServer into tcp_. Active(), BoundPort() and ThreadCount() read tcp_ with no synchronization. A handler thread, or any other thread, that asks for ThreadCount() while the main thread swaps or resets the pointer is racing with it. I'll guard tcp_ with a mutable mutex, and each query takes it. BoundPort must stop calling Active() and check under its own lock, because a std::mutex can't be locked twice by the same thread. The header should also state that activation and deactivation belong to one thread.

Deactivation is the subtle part. Stop() waits for running handlers, and those handlers may call ThreadCount(). Holding the lock across Stop() would deadlock. So I move tcp_ out under the lock and call Stop() on the local pointer afterwards. From that point Active() already reports false, and ThreadCount() returns 0 while the stop finishes.

THTTPApplication needs a destructor that deactivates the server first, because the command hook captures `this`. A test should have a handler call ThreadCount() during SetActive(false) and confirm that shutdown finishes without deadlocking.